Several GUI test files each carry their own private helper for finding a named child control on a form, and the copies have drifted apart. One warns when a control is missing and another says nothing. Some take a C string and some a QString, and only some default to QWidget. When a control is renamed or missing, a test may crash with no clue which name failed, depending on which file it lives in. I want one shared lookup used by every test, with the same behaviour everywhere, so that new tests stop copying it again.

Today this customer test file defines, in its anonymous namespace, a template `child<T>(QWidget*, const char*)` that returns `w->findChild<T*>(QLatin1String(name))`, or nullptr when the widget is null. It has no default type and prints nothing when the lookup fails. The invoice test has its own `child` that defaults T to QWidget and calls `qWarning("no control %s", name)` on a miss. The category test has yet another copy that takes a `const QString&` and warns through `qPrintable`. The user-manager test already calls `child<...>` without a local definition, which probably means it picks one up from somewhere else. I still need to check where that comes from before I rename it.

The cause is plain duplication. Each test author needed the same three-line lookup and wrote it again, and the copies drifted. Almost every call site dereferences the result at once: `->isEnabled()`, `->click()`, `->text()`. A wrong object name therefore crashes the test. Whether the log then says which name was missing depends only on which file the test is in, and that is the part worth fixing.

I would put one `Child` template in the `zo::test` namespace next to the existing helpers such as `VisibleWindows` and `CloseWindow`. Each test file then pulls it in with `using zo::test::Child;`. The category test already has `using namespace zo::test`, so it needs no new using-declaration.

The shared helper has to cover every calling style now in use. The invoice test calls it with no template argument, as `Child(w, "cbxCustomer")`, so T must default to QWidget. Callers pass both string literals and QString names, since the category test's `click` and `type` forward a `const QString&`. That means either an overload for each or a parameter type that both convert to cleanly. It should keep the null-widget guard every copy has, because some call sites nest lookups, such as `Child<QWidget>(w, "dbnCat")` passed on into `click`. It should also keep the warning that names the missing control, since that is the behaviour worth standardising.

I prefer this to unifying the copies in place or adding asserts at each call site. Asserting or `QVERIFY`-ing non-null at every call would bloat the tests and does not work inside non-void helpers. Renaming to a capitalised `Child` also avoids clashing with whatever `child` the user-manager test resolves today, and makes it obvious that the helper is shared, not local.

In this file the work is mechanical. I remove the local template and rename each call to `Child`, and the tests stay otherwise unchanged: the payment form, the discount dialog callback and the history form all keep the same names and assertions. The only change in behaviour is that a missing control here will now log a warning before the crash. The other test files get the same treatment, plus the header that declares the helper. I also need to confirm that the test build includes that header everywhere it is used. To pin this down I rerun the affected suites, which between them exercise every form of the call: typed, defaulted, literal and QString. A small check that a missing name returns nullptr and logs the control's name would lock in the shared contract.